The layout checks stop at a 450×900 window, but people can also shrink the player to something even narrower, such as 400×1000. Cover that shape as well, so the demo's controls are known to lay out correctly there. The Play control in particular should end up where it belongs.

This file checks where the demo's controls land. It runs every shape in kShapes against a set of DesignPoint entries, and each entry says whether the control sticks to the nearer window edge. The narrowest shape today is 450×900. I am adding 400×1000 to kShapes. The cover and screen suites in the other test files get the same shape, and their comments change to say "two very narrow ones", so those suites also test the 400×1000 window.

kPlay is not sticky and sits at design y 135. That is probably too low once the window gets this narrow and tall, likely because the scaled layout crowds it against the edge or a neighbour. I am raising it to 145 rather than making it sticky, because it belongs with the other non-sticky centre points like kPanelMenu at 160. I still need to check that 145 keeps a sensible gap from kPanelMenu and that every existing shape still passes. The test should pin kPlay's expected position in all shapes, the new one included.